The encoder can only produce one plain symbol per text. It cannot mark the data as GS1 element strings or as another industry format, so scanners in logistics and retail don't recognise our codes as GS1. It also cannot spread a text that is too long for one symbol over several symbols that readers join back together. We want both. A GS1 or industry request should take ASCII text with GS separators and say exactly why it is refused. A long text should come out as an ordered set of up to sixteen symbols, with a clear answer when even that is not enough.

Today a request picks a mode, a level, a version, a mask and, for byte mode, an ECI. Every symbol is a single stream with no header ahead of its segments. A Segment records characters and bytes, and the count field in the stream is taken to be one of those two. The Symbol reads its modules through a fixed row stride of 256. That fits a single symbol, since the largest side is 4 × 40 + 17. It ties the cell layout to one buffer shape, though, and once a result carries several symbols I would rather each Symbol knew its own stride. The public shape will probably need to change for that reason.

FNC1 comes in two forms, so I model it as None, Gs1 and Industry. Industry carries an application indicator. I keep that as a single int that holds what the symbol writes: 0–99 for two digits, or a letter's ASCII value plus 100. The alternative is separate letter and digit fields, which would only be converted back anyway. The text stays natural: the caller writes GS as 0x1D and a literal `%` as itself. The encoder then writes GS as `%` and `%` as `%%` in alphanumeric segments. That is why Segment gains a `count`: a `%` counts twice there, so count differs from length. Capacity planning must cost it the same way, with a per-character alphanumeric length of 2 for `%` and 1 for GS.

Validation has to match. FNC1 is for automatic mode only. So InvalidField reports a new Fnc1 field for an out-of-range value, for FNC1 with any mode other than Auto, or for an industry request with a bad indicator. FNC1 text must be ASCII. A character at 0x80 or above gets a new NotAscii outcome with its 1-based position, next to NotUtf8 and NotKanji. FNC1 symbols carry no ECI, so planning is held to the plain family. The size estimate adds 4 bits for the first-position indicator, or 12 for second position with its byte.

Structured append is a separate call, EncodeParts, rather than a request field, because its result is a set of symbols rather than one. Result gains a `parts` span and `partsNeeded`. The part count is 2 to 16, or 0 to mean the fewest that hold the text, at least two. A bad count is reported under a new Parts field. Each part opens with the structured append header: indicator, position, count minus one and a parity byte. Any FNC1 indicator follows that header. All parts share one version and level, so a reader sees a consistent set. When the text needs UTF-8, each part starts with ECI 26 so it still reads on its own. A part's Segments() stay empty, since the per-symbol segment view would mislead. When the text does not fit, the TooLong outcome also reports how many symbols of the largest allowed version it would take.

Other pieces follow. The header writer has to emit structured append before FNC1. The stream checker must accept and strip the FNC1 indicator, then read `%` back as GS and `%%` as `%`. The TooLong comment in the outcome list should point at the counts in general, now that there is more than one.

Tests should pin down a few things. A GS1 text with GS and `%` must read back exactly, and its count fields must count each `%` twice. An industry request must carry its indicator value, and a bad indicator must be refused as Fnc1. FNC1 with byte mode must be refused. Non-ASCII text must report NotAscii at the right position. Split sets must all share one version and level, and must include ECI 26 for UTF-8 text. A part count of 1 or 17 must be refused, and an oversized text must report its partsNeeded.